When a user opens a company whose preset query needs run-time values, the agreed run happens once, right after login. If the user later changes the working period through Change Period/Exit and keeps the session, that run is not repeated, so the results reflect the old period. It should run again after each change of period, but not when the user logs out.

Today runCompany does the preset query's run in a one-off block: after login.run succeeds and session.enter is done, it builds a TFormMsg progress, calls preset.finish, and finishes the progress. Then it constructs TFmFAMain. The control centre's BTNChgPeriodClick re-runs the login form and then shows the session, but it knows nothing about the preset run. So a period change gives a fresh "Prd:" panel and leaves the run-time values from the first period. I'll turn that block into a callable, call it once at the original spot, and hand it to the centre through a setter, setAfterLogin, stored as a std::function. The centre then calls it after a successful change of period, before the session is shown. That matches the comment on showSession, "the show step after a login or a change of period." Having the centre own a reference to the preset instead would couple it to the preset machinery. The callable keeps that in runCompany.

An unset function must be skipped, because tests and other callers may never set it. The logout path of BTNChgPeriodClick must not call it. The test sets a counter before the Cancel-with-PageUp period change and expects exactly one call. After the logout round it expects the count still at one.